The CLI's write command (and likewise version and sweep) can only print a human-readable answer line. Scripts that drive the board must parse that text. Users want a `--json` option on write that prints the chip's answer as a JSON object with named fields, null when no answer arrives. A sweep should be able to emit the same per-code objects, so tools can consume both uniformly.

Today Write_Command derives from Board_Command. It overrides Add_Own_Options, Check_Options and Run_On, and in Run_On it drives Cli_Board itself: it calls Write_Code and, per result, either prints Answer_Line or finishes with BOARD_ERROR or NO_ANSWER plus a message. Output format and board lifecycle are tangled in each command. Rather than bolt a JSON branch into every Run_On, I am moving write, version and sweep onto a shared Step_Command base. That base probably owns --port, --json and the finish path. Each command then supplies Add_Step_Options, Check_Step_Options and an asynchronous Start(session, done), and version also an End. Sweep also gets separate output options, so it can reject --csv together with --json.

For the payload I am adding a static Answer_Json that Sweep_Command can reuse per row. It takes the command name, code, fs, an optional Response_Record, the error and the round trip. Its fields are command, code, vout1 (computed from fs and code), ack, parity, manual_data, address, auto_crc, error and round_trip_ms. The record fields go null without a record. The round trip is rounded to three decimals to match the CSV. Tests should pin the null fields on a missing answer, that rounding, and that error is reported.